Importing draws into the data page and choosing "merge" reports every outcome the same way. A file with bad lines, or one with no draws at all, gets the same plain information box as a successful merge, so a failure does not look like a failure. After a merge that really changes the editor, nothing tells the user that the result exists only in the editor and has not been written to the file yet. Failed imports should be reported as warnings. A merge that changed something should leave a note in the status bar saying it is merged but not yet saved (已合并，尚未保存).

Today `DataPage::importDraws` reads the file, asks merge/replace/cancel, and on merge calls `readSourceHistory` with a callback that goes to `platform().showMessage`. If the status is `NoDraws` it also shows "文件中没有开奖数据：" plus the path through `showMessage`. The document's `problem` signal, hooked up in the constructor, uses `showMessage` as well. A successful merge shows the counts and corrections through that same call and then returns. Nothing reaches the status bar, even though the comment there says the merge changes the text and not the file.

The fix is to send the failure paths through `showWarning` and keep `showMessage` for real results. Those paths are the bad-lines callback, the no-draws case and the document's `problem` handler. The message about missing update addresses in `downloadDraws` is guidance, not a failure, so I leave it as a message. For the unsaved hint I emit `statusTextChanged` with "已合并，尚未保存" rather than adding more text to the result box. The box is dismissed straight away. The status bar stays, and that is the point of the reminder. I emit it only when `result.changed()` holds. A merge that reports "已是最新" leaves the editor as it was, so claiming unsaved work there would be wrong.

The test, `importAsksMergeOrReplace`, gets two new columns. One is `warning`, checked against the size of `f.platform.warnings`. The other is `status`, compared with `f.window->statusText(0)`. The merge that adds and corrects draws expects no warning and the unsaved text. The rows for bad lines and for a file without draws expect exactly one warning and no status. Replace, cancel and already-up-to-date expect neither. When no status is expected, I assert only that the status bar does not show the unsaved text. It may hold something else, such as the caret position, so I do not check that it is empty.

One thing needs a look. The existing check still counts `f.platform.messages` and expects one entry starting with the bad-lines or no-draws text in those rows. The new check also expects one warning. That only works if the fake platform records a warning in both lists, or if `showWarning` falls back to `showMessage`. I need to confirm how the fixture behaves rather than assume it.

Edge cases: cancel and replace never reach the merge branch, so they must leave both warnings and status alone. The tests pin that down. The bad-lines path returns before any merge, so no status is emitted there. The final checks stay as they are: the editor text, the parsed history, and the file being untouched after import. They still confirm that a merge only marks the editor as changed.